Lyrics loaded in the dialog are not yet turned into a lyrics track when Start is pressed. The run should get a track laid out for the recording's length. If the lyrics cannot be laid out, the run should not start, and the user should be told why.

Today CMainDlg's constructor builds jobControl_, sets up the picture, icons, controls and events, and nothing ties the loaded lyrics to what the job receives. LyricsChoice is gaining PrepareTrack(JobInputs&). It makes the track from the run's picture and the audio's sector count, logs the layout notes and the lateness line, and returns false with an error box and a log line when layout fails. I want JobControl to call it at Start through an inputs step, so a false result stops the run before it starts. Putting the call in the dialog's Start handler instead would keep that logic in wx code, where it cannot be tested.

Making a track for a long song can take a few seconds, so the dialog's step holds a wxBusyCursor while it runs, and the header for that is needed. A test should pin down two things. Lyrics past the recording's end start nothing, leave the caption at "&Start", and give an error event plus a matching log line. With no lyrics, the job starts and gets no lyrics.